When someone types an inflected form that has no dictionary entry of its own, the prefix suggestions do not list its lemma first. The lemma only shows up wherever its rank happens to place it, or not at all, so the learner cannot see the base word they are most likely after. A form without its own entry should list its lemma at the top, as a learner-level exact match already does. A rarer word that has its own entry should still just take its place by rank.

Today `suggest_prefix` looks up exact rows in `entries` where `lower` matches, preferring the spelling as typed. If one of those rows is a learner word written as typed or in lower case, `exact_learner` is set, and the first exact row is added first, followed by up to four lemmas from the `lemmas` table, ordered by rank. In every other case the code falls back to `phrase_lemma`. So a form with no row of its own never reaches the `lemmas` lookup. Yet that is exactly the case where the lemma is the most useful suggestion. The phrase fallback only helps multi-word input.

I want the `lemmas` lookup to run when `exact_learner` is set or when there is no exact row at all, with the exact row added first only in the learner case. I also want the phrase-lemma fallback to run only when there is no exact row, and after the word lemmas. That keeps a rarer exact word (`exact` set but not `exact_learner`) out of both branches, so it ranks among the rest as the comment says. This does narrow one thing: before, such a rarer word could still pull in a phrase lemma, and now it will not. I also considered folding the no-row case into the `exact_learner` condition, but that would try to add a front row that does not exist, so the inner guard stays.

When no row exists, both lemmas and a phrase lemma may be added. `add` probably skips duplicates, but that needs checking. The limit check after this block still applies. Tests should pin three things: a form without its own row lists its lemma first; a learner exact word still comes first, followed by its lemmas; and a rare exact word gets neither lemmas nor a phrase lemma in front of it. The comment above this block needs updating to match.